The zip library should not start programs on its own. A disk-change command given to qv-zip with -D should run through the program's own process runner. Where no runner is set, the command should be refused with a message rather than run. This matters because spanned sets on fixed drives, such as many USB disks, rely on that command to swap disks.

The disk prompt declares zipAskForDisk, which takes a command string. Nothing in this header says how that command gets started, so I need to check the implementation. I want the library to start no process itself and leave that to the embedding program. I'm adding a ZipProgramRunner callback that takes argv plus "NAME=value" environment strings and returns the exit status, with -1 when the program cannot start or is ended by a signal. zipSetProgramRunner installs it once at startup. If no runner is set, the disk command is refused with a message, never run.

qv-zip sets its runner in main, mapping qv::Processes outcomes onto that contract. The prompt code then has to pass the shell line, the prompt text as $1 and QV_DISK. Tests should pin these cases. On a fixed disk, "exit 1" and a missing program both cancel with exit code 2, and a working swap script reads the whole set back. Without a runner, the command must never execute.